The base package's reconnection timer runs on its own dedicated thread. Its callbacks touch state that the main loop owns. The heartbeat and re-subscription timers in the MQTT package have the same problem. I want these timers to fire on the main loop instead, so this state is only ever touched from one thread.

Today TBasePacote holds FTimer as a TTimerThread. It is created paused with a 5000 ms interval, and its handler calls ConectarComServico with the sender. The MQTT package pauses it from StartService, StopService, DesconectarDoServico and the status handler. It also keeps two more TTimerThreads, fReassinar and fTimerBatimento. A timer thread that calls back into this state needs cross-thread care. The main loop already exists and serialises this work, so I am moving all three timers onto a timer that lives on that loop. The header then also needs a forward declaration of loop_timer, next to the one of TTimerThread that it keeps.

The base timer is created stopped with a five-second period, so it still cannot fire before the derived object is complete. Its handler passes nullptr, because there is no sender object any more. Every PauseThread call becomes stop(). FTimer stays declared last of the state it calls into, so it is still destroyed first. The heartbeat timer takes fIntervaloBatimento directly as its period. A test should check that a stopped timer never fires, and that stop() from the status handler prevents a reconnect attempt.